Many test files each carry their own copy of a small helper that dumps the in-memory log into a string, and often a second one that checks whether a line appears in it. The copies have drifted: some guard against an empty buffer and some do not, and they return different string types. The suites should share one definition of reading the memory log, so that every test inspects the log the same way.

In this gateway test header, the `MemoryLog()` helper saves the memory log into a `CMemoryStream` and builds a `std::string`, substituting an empty literal when `Memory()` is null. `LogShows` and the `RunningGateway` constructor both poll it through `WaitUntil`, looking for a text or the "listen 127.0.0.1:port" line. The same body is repeated in the socket tests, the background tests, and several foundation tests. Some copies build the string from `Memory()` without the null check, and one returns an `slib::string`. I am moving all of them onto a shared `testing_support` header, `support/TestLog.h`, which provides `MemoryLogText`, `LogHas` and `CountInMemoryLog`. Because that shared helper is probably the null-checking version, it should also remove the risk in the copies that skip the check.

Here I include the header, bring in `LogHas` and `MemoryLogText` with using-declarations inside `gateway_test`, delete the local `MemoryLog`, and switch both polling sites to `MemoryLogText()`. I keep `LogShows` itself, since it adds the five-second wait that a plain `LogHas` lacks. The `LogHas` using-declaration should not collide with anything left in this namespace, but I still need to check that. Behaviour should not change. The existing link and relay tests that wait on log lines are the real check. They should still pass, including when the gateway has logged nothing yet and the buffer is empty.